The playback dialog misleads in a few ways. Its fastest speed is labelled "8x", yet it plays as fast as the recording can be processed, and none of the speeds say what they mean. A file that holds not one frame of the counter ends with "complete", as if it were a good recording, when the user should be told it is no recording, with its path named. A recording whose size is never measured, such as a FIFO, never shows its end at all. Quit and the window's close button should also close the dialog by one plain path.

UpdateProgress calls doc_.Playback() twice, once for done and once for total, and treats the playback as finished only when total is above zero and equals done. The document already reports atEnd and will now report noCounterFrames. Since total stays 0 for a FIFO, a piped playback never reaches the end branch. I will take one PlaybackProgress snapshot so that all the fields come from the same read. The playback ends when atEnd is set or when the byte counts meet. At the end, noCounterFrames picks between the usual complete status and the document's no-recording text for doc_.PlayedPath(). In both cases all buttons are disabled and UpdateProgress returns early.

That text names a path, and a long path in a single-line label would widen the window past the screen. So for that status I turn on word wrap and call adjustSize, and I do it only there so the short statuses keep their layout. Reusing SetStatus would be simpler, but it doesn't wrap.

The speed captions become "Max", "4x", "2x", "1x", and each radio button gets a tooltip. The "1x" tip explains what the recording's own pace is: its L frames, two a second, or its GPS time. "Max" is honest, because that speed just runs through the queue as fast as processing allows. The tooltip array has the same size as the captions, so I can index it with the same loop variable.

Quit currently calls close(), and reject() is overridden to call Quit(). QDialog's close handling probably calls reject() itself, which makes the chain close, reject, Quit, close re-entrant and fragile. Instead I drop the override and have Quit stop the timer and call reject(). Per the comment, that hides the dialog, which then deletes itself, and its destructor still tells the main frame. I still need to check that the header declaration of reject goes away and that the destructor's notification happens on this path. For tests, I want to pin down three things: playing an empty file ends with the no-recording message rather than "complete", with the buttons disabled; Quit leaves the main frame without a playback dialog; and the tooltips are present on every speed button.